The preflight check only catches a source that lies inside the destination by its path. A source that is really the backup's own copy, reached through a symbolic link or a mount that shows it somewhere else, gets past the check. Each run then copies the copy into itself once more, and the backup keeps growing. Preflight should reject such a source with the same "already inside the destination" error.

Today `PreflightService::run` compares paths as text. It uses `destinationPath == path` and `isInside` in both directions, so the loop over enabled sources only flags a source whose written path sits below the destination. If the source is a link to the copy, or a bind mount of a folder under it, the text differs and the source ends up in `valid`. The backup then walks into its own copy. Fixing this needs an answer about the real folder, not the name: whether the source, once resolved, is the destination or lies within it. I want that question asked in one place, so I'll use a helper from Platform, `InsideFolder`. It is built once from `destinationPath` before the loop, and `contains(path)` is called for each enabled source that reaches that branch and that the text check does not already catch. Any resolution work on the destination then happens once, not once per source.

I keep the text check and add the new one as an alternative in the same branch, so the error message users already see stays the same. The "destination inside source" branch comes first and is untouched. A test should cover two cases: a source that is a symbolic link to a folder inside the destination, and a folder mounted elsewhere. Both should produce the error. An unrelated source, and a link pointing outside the destination, should still pass.